When a labelled line passes through a point that is not a number (a missing value in the data), the walk along the line may never end. Such a line should still finish, and labelling should work as usual once the next move starts.

The interpolation generators turn a real into a count of pieces by casting it to int. In szpipl that is static_cast<int>(std::min(std::max(nx, ny), 1.0E6F)) + 1, and szpipt does the same with a check for counts below one. If an end is NaN, nx or ny is NaN. std::min passes NaN through, and casting NaN to int is undefined. The count can then be huge or nonsense, and anything that walks the pieces, such as the label walk along the arc, may not finish. I want one helper that maps NaN to a single piece and otherwise clamps the count to between 1 and a million. Both generators should call it, instead of each repeating its own guard. In szpipl I test nx and ny for NaN before taking std::max, because std::max does not handle NaN the same way in both argument orders. On the sphere, only the coordinate that sets the steps matters, so a NaN in the other one may still give a normal count.

I want two tests. The interpolation test pins that linear pieces with a NaN end come out as a single piece. For the great circle, it pins that there are no more than 11 points and that the last point keeps the real coordinate. The label test draws a line with a NaN point, moves, and draws on. It checks that the session finishes and that the label count is exactly 3. The label walk's own handling of arc positions probably also needs a look.